Each interview screen file keeps its own private copy of the field tag numbers it touches. In the Simplified Tax System questions these are constants like kEligible = 1078 and kStsData = 768. The same tags get different local names in different files, so nothing stops two files from disagreeing about what a tag means, or one tag from drifting to two names. The tags that code refers to by name should have a single shared, meaningful name each, and the STS screens should use those names. Each screen's identity should be stated once rather than repeated as string literals.

Right now the STS question file declares its own anonymous-namespace constants for the tags it works with: the eligible/not-eligible pair (1078, 1079), the two election markers (1080, 1082), electing/not electing (1083, 1084), grouped/not grouped (1085, 1086) and kStsData at 768. The names are short and local. kElectionMarker2 says nothing about what the second marker is, and the spouse and pensions screens do the same thing with their own kFamilyName, kPayer and so on. Nothing ties these together, so a reader can't tell whether two files mean the same field.

A shared tag header now exists, store/FieldTags.h, in the namespace qelt::fields. Its STS section already names these exact numbers: kStsEligible, kStsNotEligible, kStsElectionMarker, kStsSecondElectionMarker, kStsElecting, kStsNotElecting, kStsGrouped, kStsNotGrouped and kStsData. So I include it, bring in the namespace with `using namespace fields`, delete the local constants, and rename every use in TQSTS_01 through TQSTS_04. The numbers are the same, so the DeleteItemData lists, the checked/unchecked pairs and the ChildFormCreate loop over the two markers still act on the same tags. The bare 544 in TQSTS_02's deletion list stays a number. The header says tags used only in a list of numbers keep their number there.

The other option is to keep local constants but prefix them consistently. That would still allow duplicates and conflicts. The header's comment says the structural tests refuse a tag named twice, and that check only works if every name lives in one place. So the local declarations have to go entirely, not stay as aliases. With the `using` directive, a leftover local kStsData-style name could collide or be ambiguous, so I make sure none survive.

The constructor interface of the screen bases is also changing alongside this. TQuestionScreen is now called with a class name and help number only, taking a std::string_view, so kCaption disappears and StsQuestion's parameter becomes std::string_view. Each screen gets a static constexpr kName holding its class name, used in the constructor. RegisterStsScreens, with its four repeated string literals, becomes StsScreens(), which returns ScreenClasses<TQSTS_01, TQSTS_02, TQSTS_03, TQSTS_04>(). Presumably that reads kName from each class, so the name is stated once. Whoever called RegisterStsScreens must now collect the vector from StsScreens instead. That declaration in the start-screens header, and the caller, still need updating and a look. The caption probably comes from elsewhere now; I should check the STS screens still show a sensible title, since "Simplified Tax System (STS)" no longer lives here.

Edge cases: kStsData isn't referenced in the visible STS screens' hunks, but I still drop its local copy so the only definition is the shared one. I also need to confirm that no leftover local constant in the unseen parts of the file, such as LeaveStsQuestions or the screen-range helpers, clashes with names pulled in by the using-directive. kFirstStsScreen, kLastStsScreen and kHelpSts stay local, and they aren't field tags.

Tests should pin several things. The structural check that no tag number appears under two names in the tag header should pass. The four STS screens should register under the names TQSTS_01 to TQSTS_04. Answering No on TQSTS_01 should still delete the same tags and check kStsNotEligible. Answering Yes on TQSTS_03 should still write "Y" to both election markers.